The same user-facing error and status messages are typed out as separate literals in many dialogs. Examples are the search-failed text in the comment replace dialog and the "no system user", "save failed" and "printer unavailable" messages. Copies can drift apart in wording, and no one place lets them be reviewed or changed. Each recurring message should be defined once, with every dialog that shows it using that one definition.

In TCommentReplaceDialog, both StartFind and FindStep catch std::exception. Each builds the same error text by putting QStringLiteral("查找失败！\n\r错误信息：\n\r") in front of ErrorText(e). The same kind of duplication shows up across other dialogs: the logon and change-password forms both carry "系统用户未定义！", two class forms both carry "班级信息输入不完整，请补充！", and "保存成功！" appears more than once. I want one shared header, messagetexts.h, that defines each recurring message once in a MessageTexts namespace. This file and the others include it and use a name such as MessageTexts::SearchFailed where they now spell out the literal.

I'm keeping the captions like "错误" and "提示" as local literals for now and moving only the message bodies. The values must match the current strings exactly, including the "\n\r" sequences and the trailing punctuation before ErrorText(e) or e.message() is appended. Otherwise the concatenated output changes. A test can check that the shared constants equal the old literal texts.